The header comment of the XML scanner no longer matches what it does. It says the scanner has no error messages at all, but refused external files are reported through OnExternalRefused. It also lists the kinds of refused system identifiers without mentioning files over the size cap, even though each external file is limited to Limits::max_external_bytes. The comment should state both points correctly, so that readers do not misjudge what gets reported.

The opening comment says flatly that the scanner never rejects a document and has no error messages. A few paragraphs later it describes refusals reported through OnExternalRefused, so the two statements contradict each other. The real claim is narrower: markup problems such as a missing closing delimiter, a stray ampersand, an unknown entity or mismatched end tags never produce an error. I'm scoping that sentence to "its markup" and keeping the rest of it as it is.

The second point is the list of refused identifiers. It covers absolute paths, "..", symbolic links and non-regular files, but not files larger than Limits::max_external_bytes. That size limit is already stated a line earlier, so an oversized file belongs in the list and is probably reported through OnExternalRefused like the others. I should check that the code does report it that way, and does not just truncate the file or skip it silently. That behaviour is what a test should pin down: an external file just over the cap triggers OnExternalRefused and contributes no text, and a missing file still contributes nothing without any report. The change itself is to comments only, with the lines reflowed.